When replaceSampleData is called with deleteOld set, the source deletes the previous buffer but never takes ownership of the new one. That buffer is then leaked, or its lifetime is left unclear. Handing over a buffer with deleteOld should give the source ownership, so it deletes that buffer when it is replaced or destroyed.

Right now replaceSampleData forwards to swapBuffer with takeOwnership hard-wired to false. The deleteOld flag only decides what happens to the outgoing buffer, and an incoming buffer supplied by the caller never becomes the source's own. A caller who passes deleteOld=true is effectively saying "the source manages buffer lifetimes," yet the new buffer then sits unowned. The next replace with deleteOld probably still deletes it because of that flag. But when the source is destroyed, or when a later replace passes false, it is likely leaked. The fix is to pass deleteOld through as takeOwnership, which ties the two together. I'm choosing this over adding a third parameter because it keeps the public signature unchanged and matches how callers already use the flag.

The header comment has to spell out the contract. With deleteOld the source owns the new buffer. Without it the caller keeps both. Buffers the source reads from a file are always its own, probably through swapBuffer's other path, which I should confirm. Passing null with deleteOld should be harmless. A test should check that a buffer handed over with deleteOld is freed when the source is destroyed, and that one handed over with false is not.